Each small enum that travels by name, such as FailureCode, carries its names in a hand-written switch, plus a separate list of entries in declaration order for the reverse lookup. Adding an entry means touching two places that nothing checks against each other, and a forgotten case silently yields an empty name or an unparsable code. Each entry's name should be written once, with lookup both ways, and a table that misses an entry should fail at compile time.

Today `name(FailureCode)` is a switch that falls back to an empty string. `failureCodeNamed` walks `kFailureCodes`, a hand-kept array of the three entries, and compares each name with the text. The switch and the array have to stay in step by hand. AuthStatus has the same shape, and MicrophoneError repeats it three times: its name, its failure code and its message text. I want one row per entry holding the entry and its name, wrapped in the shared `EnumTable` from mac/support. Its `name` and `named` then replace both the switch and the loop, and they stay constexpr. I keep the free functions `name` and `failureCodeNamed` with the same signatures so that callers do not change. I choose a table over a macro or over keeping the switch because MicrophoneError needs extra columns per row (failure code, message parts), and one generic table can serve all three enums.

The weak point is coverage. I add a `static_assert` on `covers(FailureCode::INTERNAL)`, the last entry, so a table that drops an entry should fail to build. How far that check reaches depends on what `covers` actually verifies, which I still need to read in EnumTable. `kFailureCodes` goes away, so any other users of it need a look. Tests should check that every entry's name round-trips through `failureCodeNamed`, that lookup is case-sensitive ("internal" gives none), and that empty or unknown text gives none.